Each run is described by nineteen settings, and none of them covers three things users want. A photo can be re-encoded at a higher quality than its own. Progressive output cannot be turned off. Image data copied unchanged are never made smaller, even when a lossless rewrite would shrink them. Add these three choices. Existing presets that lack them must keep sensible behaviour: cap the quality, allow progressive output, and rewrite the data smaller.

Today the settings record declares nineteen key names, each a QStringLiteral in the key namespace. `settingsKeys()` returns them in the order the panel reads its controls, because a QVariantMap sorts its keys. A missing key reads as 0, so I phrase each new flag so that 0 means the wanted default. Missing `AllowHigherQuality` means a photo is encoded at no higher quality than its own. Missing `Baseline` means progressive output stays allowed. Missing `KeepImageData` means copied image data are rewritten losslessly when that makes them smaller. Older presets then pick up the new behaviour without being edited. I place the three keys right after MaxSize, which puts them beside the other encoding choices in the panel order, and I change both header comments from nineteen to twenty-two.

`settingsKeys()` has to list them in that order. The existing test is named for eighteen keys but lists nineteen, so I rename it and extend its list. `stripProfilesFrom` in MetadataTransfer reads `KeepImageData` and `Baseline`. Even when nothing is to be removed, it now rewrites the first image's data smaller, moves any stored images that follow and writes their index anew. Anything libjpeg cannot rewrite (arithmetic-coded, 12-bit or damaged data) is logged and copied as it is, so it never fails a file. Where `AllowHigherQuality` is read still needs a look, probably in the re-encode path. Tests should check that a rewrite keeps the coefficients and the APPn/COM segments byte for byte, is never larger, and is smaller for at least one photo.